The session's timer currently learns that a step wants the instrument disconnected through a side flag, while the step itself reports success. This hides the real result of a tick and makes the flow hard to follow. The shell's synchronization entry point is also told nothing about the kind of run it should do: full synchronization, sensors only, or a record download. I want each tick's result to state plainly whether it ended in a disconnect, and the shell and its worker to be told which synchronization job to run. Misleading names and comments around searching and redialling should also be corrected.

Today `OnTimer` clears `m_disconnectRequested`, runs either `SearchTick` or `RunStep`, and checks the flag before it looks at the result. If the flag is set it calls `Disconnect(false)`. Otherwise success resets `s.tries` and failure goes to `FailureAccounting`. Two places set the flag. `StepIdentify` sets it when the model name does not match, and `StepSynchronize` sets it when the shell's synchronization fails. Both then return `Outcome::Success`, so the returned value is wrong in exactly the cases that matter.

The fix is to make a disconnect a third `Outcome` value. I will drop the member flag and turn `OnTimer` into a switch over the three outcomes. Keeping the flag and only renaming it would leave the same hidden second channel. A switch also lets the compiler warn if a later outcome goes unhandled.

The behaviour must stay the same. Under the flag, a disconnect neither reset `tries` nor counted a failure, and the new `Disconnect` case does the same. In `StepIdentify`, the wrong-model message, the newer-firmware notice, and the copying of the device id and version still happen before the early return, which now returns `Disconnect`. In `StepSynchronize`, `SetStep(0)`, the status text and `AnnounceSynchronization(false)` still come before the return.

The second problem is `RunSynchronization()`, which takes no argument. The shell probably works out what to synchronize from the current step. The test helper `rig.Run` was being handed a bare `5`, and the worker tests set `step` by hand. `StepSynchronize(bool decideDownload)` is just as opaque at the call site. I will add a small job type in its own header with three values: Full for step 2, Sensors for step 3, and Download for the download branch of `StepDownload`. `StepSynchronize` will take the job, derive `decideDownload` from `job == SyncJob::Full`, and pass the job on to the shell.

This touches more than this file. The shell interface and `RecordingShell` need the new signature. `SyncWorker` has to take the job in its constructor, the free `RunSynchronization` helper needs it too, and `rig.Run` should accept a job in place of a step number. The benchmark and every synchronization and dialog test must be updated to match. The real shell implementation still needs a look to check that it uses the job rather than the step.

There are two smaller corrections. `kBusyStaleSeconds` has nothing to do with being busy. `SetStep` uses it to decide whether a non-idle step should start searching because the last reply is too old, so I will rename it `kStaleReplySeconds` and document it. The comment in `SearchTick` claims that a successful dial makes the next tick ping. In fact the `++s.tries` is undone when `OnTimer` resets `tries` on success, so the next tick dials again. The comment should say so, and note that these ticks in practice fail and are counted as failed tries.

Tests should pin down four things. A wrong model disconnects without counting a failed try. A failed synchronization disconnects and resets the step to 0. The recording shell receives Full at step 2, Sensors at step 3, and Download from the download path. The redial-every-`kRedialEvery` behaviour in search is unchanged.